Race results are only visible on the timing computer's own window, so spectators and officials elsewhere cannot follow them. The program should publish live results from the sorted table while a race runs. The publishing should follow changes made in the settings dialog without a restart.

TFormMain::SettingsChanged already passes the previous settings to each controller: countdown, run and protocol each get ApplySettings(before). The live-results publisher, which holds a web server and a folder writer, also depends on settings. Presumably these are the port, the folder and whether it is on at all. So it has to hear about changes the same way, and otherwise edits in the dialog would have no effect until restart. Comparing against `before` lets it restart only what actually changed, as the other controllers do.

The owner is created late, in CreateLiveResults at the end of construction, and reset early in the destructor. So m_liveResults can be null, and I guard the call instead of assuming it exists. It probably cannot be null when the dialog runs, but the check is cheap. A test should check that changing a live-results setting reconfigures the publisher, and that unrelated setting changes leave it running untouched.